The Gek count for a stage can exceed the number of slots in the enemy table, so walking slots 1..count can run past the table's end. The count should stop at the table's last slot. The fall-out-of-view removal of a defeated Gek should also behave as a shared enemy rule.

Today Count returns g.stage.GekCount as is, and the loops over the Gek table walk slots 1..count. If a stage sets a count of kEnemySlots or more, those loops index past the last slot. I'll clamp through a shared helper, SlotsInPlay, which returns the count when it is below kEnemySlots and kEnemySlots - 1 otherwise. That way slot 0 stays unused, the last real slot is the limit, and other kinds can use the same rule. Clamping in Count is better than bounds checks inside each loop, because the Gek loops beside it go through Count; the state dump reads GekCount itself and carries its own bound.

The state-9 fall in BodyMotion checks e.Y against CameraY + 580. Once reached, it zeroes Vy, sets Gone and pins Y there. I'll move that into DropOutOfView, which returns whether the enemy went, so other kinds share one rule. The fall itself, Y += Vy, Vy += 1 and FootAY += 10, stays in BodyMotion. Tests should pin down a count at or past kEnemySlots stopping at kEnemySlots - 1, and a falling Gek going Gone exactly at CameraY + 580.